The profile file reader's handling of quoted values is only half pinned down. A value wrapped in one matching pair of quotes loses them, but a value whose opening and closing quotes differ is not checked. Such a value must keep both characters as written, so that classic INI reading rules hold.

The table-driven test ReadsValuesByTheClassicRulesInTheFilesEncoding already checks that blanks around a value go and that one pair of quotes goes: P1=' abc ' reads as " abc ". Nothing covers mismatched quotes. A value such as "abc' opens with a double quote and closes with a single one. A lax stripper that only tests whether the first and last characters are both quote characters would cut them off and return abc. The classic rule removes quotes only when the same character opens and closes the value. I still need to check that the parser compares the two ends for equality rather than membership in a quote set, and fix it there if not.

I'm adding one row to the table: [Data] with P1="abc' should read back unchanged as "abc'. This pins down the behaviour for unpaired quotes next to the existing paired-quote case. Other edge cases, such as a value that is a single quote character alone, may deserve a look, but this row covers the gap.